The AVX-512 level-addition code holds two copies of the same table interpolation: the correction looked up from the level difference appears once in the amplitude sum and again, nearly word for word, in the cube-root sum. They have already drifted apart in small ways, such as signed against unsigned comparisons and different variable names. A fix to one copy can easily miss the other. I want a single definition of that correction that both sums use, with the results exactly as they are today, so the two vector paths stay in line with each other and with the scalar code.

Today LevelAddAmplitudes16 takes the max and min of two level vectors, marks lanes whose smaller level is at or below kLevelFloor, and halves the difference. It then turns that half into a correction. Lanes below 32 << 24 are "near". The index is the difference shifted right by 18 and clamped to 2047, the fraction is the low 18 bits, and ta and tb are gathered from kLevelAddTable. The even and odd lanes get separate 64-bit products of (tb − ta) and the fraction, and the sum is masked to zero outside the near lanes. LevelAddCubeRoots16 divides the difference by three with the 0xAAAAAAAB multiply instead of halving it, and then repeats the whole interpolation. Only the multiplier applied to the correction differs afterwards: twice it for amplitudes, three times it with saturation for cube roots.

The cause of the duplication is plain: the interpolation is written out in each function rather than shared. The copies do not even agree on the comparisons. The amplitude copy uses signed cmplt and min, and the cube-root copy uses the unsigned forms. I want one inline function that takes the difference vector and returns the correction, with both callers keeping only what is really theirs: how the difference is formed, how the correction is scaled, and the floor blend.

Before choosing a signedness, I have to make sure it is correct for both inputs. In the amplitude path, hi − lo is shifted right logically by one, so the value is below 2^31. In the cube-root path, an unsigned 32-bit difference divided by three is below 2^32 / 3, which is also below 2^31. So both callers hand over values in 0 ≤ x < 2^31. For such values the signed and unsigned forms of cmplt and min give the same answers, and I can use the signed ones throughout. I will put that bound in the helper's comment so that a future caller knows the contract. The signed mul_epi32 on the table difference and the fraction is unchanged from both copies. The fraction is under 2^18, so its sign bit never matters.

I could instead pass a scale factor into one shared "level add" routine covering both sums. But the cube-root path saturates its sum and the amplitude path does not, and they form the difference differently. A parameterised routine would carry branches or masks that neither needs. Sharing only the correction keeps each caller short and obvious. In the cube-root caller I can also fold the triple-correction temporaries into the sum expression. The overflow test, sum less than hi, stays as it is, since the correction is never negative.

Nothing else in the file should need to change; the two public sums keep their signatures. The helper needs the same avx512f target attribute, because it uses the same AVX-512 intrinsics as those callers. The edge cases stay where they were. Differences at or beyond 32 << 24 give a zero correction through the mask, the index clamp at 2047 still guards the table read at index + 1, and lanes at the floor still return hi untouched.

Tests should pin down that both vector sums match the scalar levelAddScaled lane for lane. The cases to cover are random inputs, equal levels, differences just below and at the near threshold, the largest differences (one level at the floor, one near the top), and cube-root sums that saturate to 0x7FFFFFFF. Existing tests that compare SIMD levels against the plain path probably already exercise these sums, but I still need to check that they reach the large-difference lanes where signedness could have mattered.